The CPU linear layer is slow on the first product of a prompt, when many rows are multiplied against weights that are not yet in cache. Each tile covers only a few dozen rows, so the same weight chunk is fetched from memory and repacked again and again, once per row tile, and the core waits on memory between chunks. I want prompt-sized inputs to run noticeably faster by reusing each packed weight chunk across many more rows and hiding the fetch latency. Results must stay bit-for-bit identical to the reference, including at row counts that straddle tile boundaries.

Today linear_blocked splits the work into tiles of kMB rows by kNB outputs, with kMB and kNB both 48 and kKC at 128. For every tile it walks the input dimension in chunks of kKC. For each chunk it calls pack_panel to repack that chunk's weights for the tile's outputs into a group-interleaved panel, then runs the micro kernel over the rows in steps of kMR. The partial sums for the whole tile sit in accbuf, a stack array of kMB * kAccStride floats, which is zeroed with memset before the tile starts.

The cost in a prompt's first product is the weights. They come from memory, and every tile of 48 rows packs the same chunk again. With hundreds of rows this means the weight traffic and the packing are repeated several times over, and the work is small compared with the time spent waiting for each chunk to arrive. The fix is to make a tile cover many more rows. I am raising kMB to 192, so each packed panel serves four times as many rows before it is thrown away. I am also adding a software prefetch: right after packing chunk i0, I ask for the weights of chunk i0 + kKC for the same outputs, so they are loaded while the current chunk is being multiplied. The prefetch only runs when a next chunk exists, and it covers min(n4 - i0 - kKC, kKC) floats per output row, one touch every 64 bytes.

A larger kMB makes the accumulator buffer too big to keep on the stack. 192 rows times kAccStride, which is kNB * 4 = 192 floats, comes to about 144 KiB. Pool workers could be given enough stack, but a host thread that joins the pool may run on a small stack, so that is not something I want to depend on. I would rather give each thread its own buffer: a thread_local AlignedBuffer inside a small tile_sums function, created the first time the thread needs it and reused after that. The panel stays on the stack because it only holds kNB * kKC floats. Because accbuf becomes a pointer, the memset can no longer use sizeof(accbuf). It now clears only the mr rows the tile actually uses, which is also cheaper for the last, short tile. I still need to confirm that aligned.hpp gives 64-byte alignment, because the micro kernel relies on aligned access to this buffer.

Changing the tile shape does not change the arithmetic. Each output still adds up the same chunks in the same order into the same slots, and the prefetch is only a hint. So the results should stay bit-identical to ref::linear_cpu. With larger tiles there are fewer of them, so the parallel loop over rblocks * jblocks tasks has less to split among threads for small inputs. That is acceptable, because the output blocks still multiply the task count.

The existing bit-for-bit tests probably use row counts well below 192. With those sizes a tile never fills up and there is never more than one row block. So I am adding cases with 191, 192, 193 and 389 rows. These cover a tile just short of full, exactly full, one row into a second tile, and a third partial tile. I am pairing them with shapes whose in_f leaves a remainder after the multiple of four (5, 257 and 515), and whose out_f is larger than, smaller than, or not a multiple of kNB (49, 7 and 97). The test file needs <utility> for std::pair.